Saving a production checkpoint writes the session row and the checkpoint in one transaction, but the caller has to have both serialized states ready as text before the write begins. These are two large, nearly identical documents. I want the checkpoint's text to be produced only after the session row has been written, so a caller can reuse one buffer instead of holding two. Callers that pass plain text must keep working, and both rows must still store exactly the writer's compact JSON.

Right now `write_design_session_checkpoint_and_row` takes both texts as `string_view`s. Inside `run_in_transaction` it runs `execute_session_upsert` and then `execute_checkpoint_insert`. Both views have to be valid for the whole call, so the caller probably builds the checkpoint text and the row text side by side. I'll add an overload where the checkpoint text comes from a `std::function` returning a `string_view`, and call it only after the upsert has returned. At that point the row's statement is done with its borrowed text, so the caller can overwrite that buffer with the checkpoint state. The existing signature just forwards, wrapping its view in a lambda that captures it by value, so current callers keep their behaviour. The producer's view has to stay valid through the insert. If `run_in_transaction` can retry, the producer could run twice, so it should be repeatable; that needs a look.

The production checkpoint writer then needs to move to the new form. A test should check the stored `state_json` bytes in both tables against `to_compact_json`, not just the parsed JSON. I'd set the counter that is bumped when the checkpoint is saved to 9, so it becomes 10. A value that gains a digit shifts every byte after it, which would expose any reuse of the buffer at stale offsets.